The "Auto Temp" button in the score configuration does not do the job yet. It is enabled whether or not the recording has a temperature channel, and it computes nothing that shows up. The wanted behaviour has several parts:

- Only recordings with a temperature channel enable the button.
- Clicking it fills the hourly summary with each hour's mean temperature.
- The page being scored stays where it is.
- If the scores were stored at a different segment length, the user is asked first.

"Auto RSP" should also be reachable through the same window link.

Today the config form's AutoTempButtonClick calls a parameterless HourlyTemperature on the link. Nothing on the scoring form implements it. The form header has StartAutoScore and AutoScore, but no temperature pass. I'll add StartHourlyTemperature(segmentLength), which returns at once, and a waiting HourlyTemperature. They mirror the auto-score pair so the link can call the blocking one while the busy controls are held.

The start function has several guards:
- It refuses when another pass is running, when the window is closing, or when there is no temperature channel.
- It asks OK/Cancel when the score file's segment length differs, and Cancel starts nothing.
- It sizes the buffers on the window's thread before the worker reads.

The pass loads pages into the sample buffers, so afterwards I reload and redraw the current page.

The column goes into SumSG column 4. Showing the summary tab recounts it and writes seconds, so I bring the tab forward first and then overwrite. LastTemperatureColumn records the result, and the waiting call uses it to report success.

The BreathStats hook needs the form, and a new RunRespiration hook lets the link start Auto RSP. The busy-control list gains AutoTempButton.

Tests should check:
- The button is enabled only with a temperature channel.
- The header reads "Temp" and the hourly means are correct.
- The current segment and the sample values are unchanged afterwards.
- Cancelling the length question leaves the segment length alone.